Target pictures in formats other than BMP, such as PNG or JPEG, need a size check before use. An oversized one should be refused with the usual size message before it is turned into a full 32-bit working copy, just as oversized BMPs are already caught early.

Today LoadTarget first checks the size from the file header through headerWidth and headerHeight. That check probably only works for BMP, so I should confirm it. It then builds the Image from the path. Now that Image also reads other formats through SDL_image, a large PNG or JPEG passes the header check untouched. It would be loaded and converted to 32 bits before anything looks at its size. I could let Image(path) load it and check the size afterwards, but by then the costly copy already exists.

So I load the surface myself with the shared picture loader. Its decoded w and h go through TargetSizeSupported. On refusal I call RefuseSize and free the surface. Otherwise I hand the surface to the Image constructor that takes a surface, which converts and frees it, so the picture is decoded only once. A null surface needs no special case: that constructor throws "unable to load image", which is caught and reported as before. Tests should show an oversized PNG refused with no image made, a normal PNG accepted, and BMP handling unchanged.